The level config's expert-aware getters (goal points, expert points, patience modifier) take a config-specific host object. The rest of the game already works with the real game application. Callers should be able to pass the application directly, so the level config stops depending on a special-purpose host type. Behaviour must stay the same, including the non-expert fallback when no application is given.

Today TLevelConfig's GetGoalPoints, GetExpertPoints and GetPatienceModifier take a shared_ptr<TConfigHost>. They route through a local IsExpert helper, which returns false for a null pointer and otherwise asks IsExpertMode on every call. The only thing these getters need from the host is that one question. The same host type is being retired elsewhere too. TConfig::Load, TCuravelConfig::Create and TUpgrade::Apply/Revert move to IGame, and TConfig reaches the application through GetGameApplication. So the level config should take IGameApplication directly. I could take IGame and resolve the application inside, but that pulls in link-resolution code just to read one flag, and callers probably already hold the application.

The change swaps the include and the forward declaration for IGameApplication and retypes the three getters in both the header and the source. IsExpert keeps its null check, so passing nullptr still yields the plain values. The level-config test should use the test application instead of the fake host. It should check that plain values ignore expert mode, that hard values switch when the flag flips between calls, and that nullptr falls back to the non-expert goal points.